When the interior-point method drops linearly dependent rows, it returns zero prices for them. The crossover that follows ignores this. It builds a starting basis whose prices need not match the interior ones, so more pushes or repair work are needed. The crossover should start from a basis consistent with the rows that were taken out.

Today run_barrier calls barrier::crossover with only the interior point, the reduced costs, the basis and the factor. The interior result now records the rows it removed as dependent in hr.removed_rows, sorted ascending, and it gives them zero prices. The crossover's guess orders variables by bound distance over reduced cost. Nothing forces the logicals of those rows into the basis, so the guessed basis can price them nonzero and drift from the interior solution. The crossover has gained a basic_first span, whose entries get a top score so they are taken into the basis first. My job here is to fill it.

The removed rows are numbered in the barrier LP, but the crossover works in the working LP's m rows. So I walk i over 0..m, look up blp.kept_row[i], skip negative entries, and binary_search the sorted removed list, which needs <algorithm>. I only do the walk when the list is non-empty, since an empty list is the usual case. A test should solve an LP with dependent equations through barrier plus crossover and check that the objective is right.